FlightRecordService and ConnectionService currently find their collaborators through the global registry. Registering them in the wrong order ends the program, and their dependencies are hidden. They should be given what they depend on when they are built, so wiring order is explicit and tests and benchmarks can set them up directly. This benchmark's setup, and its position-report helper, must be updated to match.

Today FlightRecordService's constructor looks up ConnectionService, TelemetryService and DatabaseService through a `registered<T>` helper. If any of them is missing, it calls qFatal. ConnectionService also finds the telemetry service at connect time so it can clear old data. Both classes depend quietly on registration order. Of ConnectionService, FlightRecordService only needs the ConnectionState, and it reaches that through ConnectionService. I'll pass the dependencies in instead. ConnectionService takes the state and a receiver, and when the receiver is null it prints a warning rather than failing. FlightRecordService takes a small Services struct holding link, telemetry and store, and keeps the ConnectionState directly. Each of these must outlive the recorder. I could have kept the registry lookups and only reordered the registrations, but that keeps the hidden coupling.

In this benchmark's registerServices I'll keep the DatabaseService and TelemetryService pointers that Registry::put returns, and pass them along. Setting the timings now goes through the stored pointer. The fly helper calls updateSatelliteCount in place of updateGpsStatus, following the rename in the telemetry data. A test should check that recording still starts and stops with the link state when the recorder is wired through the struct.